The like/unlike path in the tones store still catches failures as exceptions. It wraps the session check and the like or unlike request in a try with a catch-all, and it throws a cancellation error by hand when the auth client has gone away. Other screens, such as login and the tone detail drawer, now receive failures as values. The like path should work the same way. The behaviour must stay as it is: any failure, including a reply that reports no success, quietly undoes the optimistic like and shows nothing.

Today runLike sets a failed flag inside a try block. If the AuthClient pointer is null before or after the session call, it throws CancelledError. It awaits validSession, then awaits likeTone or unlikeTone according to call->wasLiked, and treats a reply whose success is false as a failure. A catch-all sets failed as well. Afterwards, if the store still exists and failed is set, it calls afterFailedLike. Throwing an exception only to catch it a few lines later just to mark failure is roundabout, and it is out of step with the callers that now wrap their tasks in resultOf and check a Result of the value type and ErrorInfo.

I'll start with failed equal to !auth. If auth is present, I wrap validSession in resultOf and await it. The note failing, or auth disappearing during the wait, both count as failure. Otherwise I wrap the like or unlike call and set failed to !reply || !reply->success. I keep everything in one flag, not separate co_returns, so the undo through afterFailedLike still runs on every failure path. An early return would skip it.

The include of CancellationToken.h is replaced with TaskResult.h. I should check that nothing else in this file still uses CancelledError. Tests should pin down four cases: a missing auth client, a failed session, a failed request, and a reply with success false. Each should undo the like with no visible error. A successful like should leave the change in place.